In the options screen, changing horizontal mouse sensitivity loses the relationship the player had between horizontal and vertical sensitivity. Adjusting X should be able to preserve the Y-to-X proportion the player had when the screen opened, without drifting across repeated adjustments.

Right now OptionsMenu::context() just returns whatever hooks.context supplies, or a default OptionContext. The option rows have no idea what proportion existed between gSettings.mouseSensitivityX and mouseSensitivityY. If they recomputed that proportion from the live settings on each step, integer rounding would make it drift. Once X reached zero, the proportion would be gone for good. So I take a snapshot in open(), before refresh(), and store it on the menu. context() then stamps it onto the context it hands out, whether that context comes from the hook or is a default. The field on OptionContext and the code that scales Y from it probably live in other files and still need doing.

I use absolute values, since a negative sensitivity probably means an inverted axis and the sign should not affect the proportion. When X is zero there is no meaningful proportion, so I store -1.0 as a marker meaning "none", and the menu's member starts at that value too.

A test should pin down three things. X=10, Y=5 gives 0.5. Negative values give the same result as their absolute values. X=0 gives -1. The value should stay fixed until open() runs again.